The PDF export disagrees with the screen and the printout in three ways. With mirrored margins, an odd-index page moves its frame and objects, but its background colour stays at the unswapped margins. A memo that is not clipped still has its text cut at its box. A paragraph's first-line indent is also applied to centred and right-aligned first lines, which shifts headings off centre. The PDF should match the other outputs: the page colour follows the exchanged margins, only clipped memos cut their text, and only left or justified first lines are indented.

In `OpenPageInfo` the frame already swaps `LeftMargin` and `RightMargin` when `MirrorMargins` is set and `Index % 2 == 1`, but it does this in local variables inside the frame block. The page colour block just above it builds its rectangle from `Page.LeftMargin` and `Page.RightMargin` directly. So on an odd index the frame moves and the colour does not. I'll compute the swapped pair once, before the colour block, and use it for both. That is better than copying the swap into the colour block, because two copies could drift apart again.

In `writeText` the clip to the memo's box is set up before the background fill and the frame lines, and the text is written after them inside the same clip. `P.Clipped` is never checked, so every memo's text is cut at the box. Fill and frame should stay clipped whatever the setting. For an unclipped memo I'll close the graphics state and open a new one (`Q` then `q`) right after `zdPDFDrawFrameLines`. That drops the clip but leaves the outer save/restore balanced. Moving the clip so it only wraps the fill and frame would also work, but it would disturb the ordering the rest of the function relies on. The extra pair is the smaller step.

The first-line indent `e` is currently `P.ParagraphGap` for any line flagged `kzdFirstLine`. I'll limit it to `haLeft` and `haBlock`, so that centred and right-aligned first lines sit where any other line of their alignment does. The screen's `TzdDrawText` uses `indentPixels` from `paragraphGap`, and its gating probably needs a look to confirm it matches. For `haBlock` with right-to-left reading, the test expects the start position not to move. That is probably because a one-line paragraph is also its last line and stands at its right edge, so the gap does not show in the first `Td`. I'll let the test check that rather than assume it.

There are related spacing fixes elsewhere. The canvas now always sets the character extra, and `placeShaped` carries the spacing between joined cursive letters. They belong to the same goal of matching output, but the tests here are about the PDF.

The tests should pin each behaviour down in the PDF bytes. For the page colour, set `MirrorMargins`, a red colour, and margins of 10 and 20 mm. Check that `1 0 0 rg` is followed by a move to the left margin in points, and that the next `l` ends at page width minus the right margin. Indices 0 to 3 should alternate 10/20, and with mirroring off, index 1 keeps 10 on the left. For the memo, make a long non-wrapping line with a yellow fill. The clip must come before the fill and the fill before `BT`. A `Q q` between fill and text should appear exactly when the memo is not clipped, and the counts of `q` and `Q` must stay equal. For the indent, compare the text up to the first `Td` with a gap of 40 against a gap of 0, for each alignment and both reading directions. They should differ exactly for left and for left-to-right justified text.

One edge case is the page colour with `MirrorMargins` on but an even index: nothing must swap. Another is a clipped memo, which must produce no extra state pair. If it did, that memo's text would no longer be cut at its box.